Tasks in the outline cannot be dragged to reorder or reparent them. Pasting has no way to tell whether a selected task is open, so it cannot choose between going inside it or after it. Users want to drag tasks to move or copy them, and want pastes to land where they expect.

Today the tasks view sets no drag-drop mode. The model's flags mark no row as drag- or drop-enabled, so Qt never starts a drag. The view interface also has no way to report whether a row is expanded. The paste logic needs that: it goes into an expanded task and after a collapsed one. I am giving the interface a virtual isItemExpanded that answers false by default, and the tree view overrides it by mapping the item to an index and checking isExpanded.

For drags I turn on DragDrop with Move as the default. I also override startDrag, because QTreeView's default drag removes the source rows itself on a Move. Here the model does the move through the controller, so nothing should be removed in the view. My startDrag takes the selected rows and asks the controller's canDragItems, which allows only tasks sharing one parent. It then gets mime data from the model and runs a QDrag. Tests should cover a drag refused across two parents and a paste placed after a collapsed task.